When user functions change, the Plot11 window carries its own copy of the "redraw the scene immediately and show it" steps, which are identical to the ones after items are deleted. The two copies can drift apart. One shared behaviour is wanted, with the user-function refresh still happening right away.

TPlot11Win::UserFunctionsChanged recompiles every item with Derivation below 1 and ToolState at least 0. It then recalculates derived items and marks the document modified. After that it repeats a block that also lives in TPlot1Win::ItemsDeleted. That block invalidates kScene, forces RefreshFromBitmap through a 1×1 TMemoryBitmap and its TDC, and, if the window is created, invalidates and updates the window. Because of this copy, the Plot11 file includes the GDI bitmap and DC headers only for that purpose. I'll move the block into a non-virtual TPlot1Win::RedrawSceneNow, declared next to ItemsDeleted. ItemsDeleted calls it before RebuildUsageMap, so its order doesn't change, and UserFunctionsChanged calls it too. Then the two includes can go, though I need to check that nothing else in the file still uses them.

A new test should cover the real logic of UserFunctionsChanged. A plain item gets its Trees[1] rebuilt. An item with ToolState -1 and a derived item (Derivation 1) stay uncompiled. RecalcDerived runs once, recorded as a single false in recalcDuringLoad, and the document ends up modified.